Checking whether a folder or download address fits a task record's fixed UTF-16 room currently converts the whole CP936 text just to read its length. That does the work twice, since the record converts it again later. We want the check to count the units without converting, giving exactly the conversion's length.

Today cp936ToUtf16 already counts before it converts. It calls walkUnits over the whole text to get the number of units, so the u16string can be sized exactly, and then fills it. Callers that only need the length, such as holdsFolder and createTask in LibraryEngine, still call cp936ToUtf16(...).size(). That builds a string and throws it away. I will pull the counting step out into cp936Utf16Length, declare it in the header, and have cp936ToUtf16 call it. The count then comes from the same walk and cannot drift from the conversion.

In holdsFolder I measure the folder alone and add one for the "/". This probably matches converting folder + "/", since a trailing ASCII byte should map to one unit, but I still need to check how walkUnits treats an incomplete lead byte right before it. A test should compare the length against cp936ToUtf16(...).size() for empty, ASCII, two-byte, invalid or truncated, and long inputs.